Opening help from the viewer does not reach the right page. The Q&A command, the Help buttons in the environment and file-type settings dialogs, and the other help entry points all ask the help file for a topic by its context number. The help window does not show the wanted topic, because the viewer cannot find that topic's target inside the compiled help file. Each help entry point should open its own page: contents, Q&A, find, command line, keys, options, and the three file-type pages. Help is the users' only in-program guide, so a missing page leaves them stuck.

Today `ShowHelpTopic` converts `gShell.helpFilePath` to wide text and passes it to `CallHtmlHelp` with command 0x000F and the context number as data. That relies on the context map compiled into the help file. The help compiler writes each mapped target as the build folder's absolute path. The viewer then looks for that path inside the file and fails. The numbers map correctly, but they point at targets that do not exist in the installed file. Rebuilding in another place would not help, because the path would still be absolute.

I'll stop using the context map and open topics by page name instead. A small table maps each context constant (`kHelpContents`, `kHelpQandA`, `kHelpFind`, `kHelpCommandLine`, `kHelpKeys`, `kHelpOptions`, and the three file-type ones) to its .htm page. `ShowHelpTopic` then builds "file::/page" and sends the display-topic command (0x0000) with no data. This keeps every caller passing the same context numbers, so the dialogs and menu commands do not change. The page names must match the files compiled into the help project, so that still needs a check. If a context has no entry, the page name comes back empty and the viewer gets just "file::/". That probably shows the file's default page or nothing at all, so every constant in use needs a row.

Once the topic is chosen by page, nothing outside reports which context was asked for. The old tests could only check that a window titled "Vemora ヘルプ" appeared, which needs the real help file next to the tests. I'll record the requested context as a property on `gShell.mainWindow`, stored in the handle value, and only when that window exists. A property has to be removed before its window goes away, so the main window procedure calls a new removal function in `WM_DESTROY`. That also means including the help header there.

Tests should pin the table: each context constant returns its page, and an unknown value returns an empty page. They should also check that the Q&A command and both settings dialogs' Help buttons leave the expected context on the main window's property. That removes the dependence on the help file being present. The old help-window tests then become redundant.